The stock search requests header still declares its three request methods as returning `rx::Signal`. The reactive library is now referred to as `reactive`, and the utilities as `foundation`. This header should declare the same signatures in that vocabulary, matching its implementation file and the watch-list store. Callers should see no change in behaviour.

Today `searchStockWithKey`, `addPortfolioStockWithCode` and `delPortfolioStockWithCode` are declared as returning `rx::Signal<...>`. Elsewhere the project is moving to `reactive::Signal`, `reactive::Unit`, `reactive::Error` and `reactive::ReplaySubject`, and `fnd::mapModel` is becoming `foundation::mapModel`. Once the implementation file defines these methods with `reactive::Signal`, the declarations here no longer match under the new spelling. So I change only the return types in this header. The element types (`core::MarketReplyRecord` and `QJsonObject`), the `[[nodiscard]]` and `const` qualifiers, and the comments about the shared lookup channel and the favorStock calls all stay as they are.

I could keep an `rx` alias around so I would not have to touch the header. I prefer renaming, because a lingering alias would keep two spellings alive while the rest of the codebase moves away from `rx`. The `WatchListStore::shared()` rename happens alongside but does not affect this class. Other users of `rx::` still need a search. The existing search and favorStock tests should still compile and pass with no change in behaviour.